Writing a record's CSV runs slower than it should. For each row, the row callback reaches back through the whole record and does a bounds-checked lookup into each of the nine acceleration, velocity and displacement stores. This is a hot loop over every sample. The same output is wanted, with values past a store's end still written as 0.0, from a loop that costs less per row.

Right now the callback given to write_rows<10> captures the record by reference. For every row j it loops over three axes and calls volume1::at on c.facl[i], c.fvel[i] and c.fdsp[i]. Each call reaches the store through the record, reads its size and data, and returns 0.0f when j is past the end. Because everything goes through that reference, the compiler probably can't prove that the pointers and sizes stay fixed across rows, so it reloads them every time. I'll replace at with a small column value holding a data pointer and a size. I'll build the nine columns once, before the call, in the order acceleration, velocity, displacement, and capture the array by value. The loop can then keep them in registers.

The other option is to cache pointers inside the lambda, but a by-value column keeps the "0.0 past the end" rule in one place. The three-column converter gets the same treatment. The comparison stays unsigned, so a negative j still gives 0.0. A test should check that every column's CSV matches byte for byte, especially when a store is shorter than nacl(2).